The palvex command-line tool does not answer --help or --version. Today either one is treated as an ordinary switch and it falls through to the parse as an unrecognized argument. Both flags should be recognized wherever a switch is read, so the program can print its help or version and stop, the way the other tools in the project are starting to do.

CommandLine::parse treats any argument that begins with '-', '/' or '=' as a switch. It strips the first character, looks the rest up with match(), and prints "Unrecognized command line argument encountered" when nothing matches, so "--help" only gets that complaint. I want a way to ask whether the command line requests help or version before anything else happens. That check should read the arguments exactly as parse() does and print nothing. The reason is that "--help" given as the value of a switch (read by Values) must not count, and a separate scan that just looks for the string would get this wrong. So I will split the loop into an internal read() that takes a report flag, and parse() and infoRequest() will both call it. I have to thread report into apply() as well, so the colour-range warning also stays quiet.

The switch test also needs care, because '/' should count as a switch only where the platform treats it as one (platform::slashArgumentIsSwitch). I am putting that test in a public isSwitch so the rule has a single home. Tests should pin down that "--help" and "--version" are detected where a switch is read and that "--help" given as a switch's value is ignored. They should also check that infoRequest prints nothing and that parse output is unchanged for ordinary input. The caller in main still needs a look so it can answer the request.